The page sources don't follow the project's code style. They use two-space indentation, put constructor initializer lists on their own line, and wrap some statements that would fit on one line. Other page and form files have the same problem, so the code is inconsistent and diffs are noisy whenever someone reformats while editing. We want these files brought to the house style: four-space indentation, short constructor initializers on the signature line, and long calls left on one line where the style allows. The program must behave exactly the same afterwards.

Everything in this file is indented by two spaces. That covers the anonymous-namespace helpers NewEdit and Hex2, the TfmCommand constructor, and the three click handlers. The constructor puts ": TPage(owner)" on a line of its own, and the btnSupportedCommands assignment is split after the equals sign. None of this is wrong as C++. It just isn't the layout the rest of the project is moving to, and the same pattern shows up in the connection page, the main form and the test receipt page. The fix is whitespace and line breaks only.

I'll apply the formatter's output with the four-space style rather than edit this file by hand. Hand edits would drift again and would not match what the other files get. A consistent tool-driven pass means anyone can rerun it later and get no changes. It also lets the same rules handle the other touched files: the TSplitter class in the main form, the Interfaces table in the connection page (which ends up one entry per line), and the receipt page constructor.

The part that needs care is btnSupportedCommandsClick. Its closing braces shift when the nesting is re-indented. After the reflow I need to check three things. The early return on a negative result must still sit inside the "result < 0" block. QCoreApplication::processEvents() must still run once per loop iteration that is not skipped by the continue or ended by the return. The "code == SkippedCode" continue must still skip only that code. A brace misplaced during a manual touch-up would quietly change when the UI gets a chance to repaint during the scan over 0 to 0xFF, so I'll compare the token stream, not just eyeball the indentation.

String literals must come through byte-for-byte. Many of them are Cyrillic labels passed to QStringLiteral and GetRes, and GetRes("Неподдерживаемые команды") is probably a lookup key, so even a changed space would break the lookup. The formatter measures line width, and multi-byte text can make a line look longer or shorter than it is. The now-joined NewButton call for "Список неподдерживаемых команд" is the one most likely to land near the limit. If the tool wraps it differently on another machine, that points to a config or version mismatch I should pin. The comments, such as the one above Hex2 about the "%.2x" behaviour and two's complement, stay as they are.

Apart from the files already mentioned, the other page sources probably need the same pass, so the style doesn't end up split between files. The headers should probably get it too, and whatever formatter configuration the project keeps should be updated or added so the four-space rule is the recorded default. I'll check whether any build or CI step checks formatting, and update it so it doesn't flag the new layout.

No behaviour test is needed for layout, but a few checks still apply. The project must build cleanly with no new warnings. Rerunning the formatter must produce no further edits. Comparing the files with whitespace ignored should show nothing except the constructor and wrapped-line joins and the Interfaces table split one entry per line. If there are existing tests for the pages, such as the Hex2 output for negative error codes or the supported-commands report, they should pass unchanged. That confirms the brace shuffle in the loop didn't alter control flow.